Parts of the source tree no longer match the project's formatting style. Some lines run past the line-length limit, and similar drift shows up in other files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the whole tree brought back in line with the configured style in one pass that changes only layout and leaves behaviour and output text exactly as they are.

In this file, three spots exceed the line limit. One is the StructFieldRemoved case in change_line, which keeps its return on the same line as the label. Another is the range-for over deferred in build_defer_plan, where the loop and its push_back of node_display_name share one line. The third is the string concatenation in build_schema_evolution_warnings, where "+ line" trails the literal. The StructFieldAdded case next to it still fits, so it stays on one line. This is probably drift from code written or edited without running the formatter. Fixing it by hand is the obvious route, but it would miss other files and could disagree with the tool's own choices. So I run the configured formatter across the tree and accept its output. It will also collapse short case labels onto one line and align trailing comments elsewhere.

The edge case that matters is string content. The schema-evolution message must come out byte-for-byte the same after re-wrapping, and so must the change_line strings, because reports and probably tests compare them. Nothing semantic should move: no reordering and no changed expressions. No new test is needed. The existing suite should pass untouched, and a formatter dry-run check is what should pin the layout down from now on.